The code does not follow one house formatting style. Some `if`/`else` chains put each body on the same line as its condition, and line wrapping is inconsistent. Bring this chain-walking code, and the rest of the tree, into line with the formatter's output so that later changes show only real edits.

In `walk`, the check on a block's next link is an `if`/`else if` chain. It picks `kPastEnd` when `inFile(b)` fails, `kLoop` when `b` is already in `c.blocks`, and `kBadUsed` when the block's `used` is below zero or above `kBlockData`. Otherwise it appends the block and continues. Each of the first three branches has its assignment on the same line as its condition. That differs from the braced `else` that follows, and it is not what the formatter produces for a multi-branch chain. I'll put each body on its own line and leave the conditions and their order exactly as they are, so which fault is picked cannot change.

The same pass touches other files: it joins or splits long lines to the column limit, expands one-line bodies, realigns trailing comments and drops a stray blank line. This is whitespace only, so there is no behavior to test. A rebuild and the existing chain-report tests should pass unchanged.